When the server refuses a request, the client today shows only "ERROR: JOINGAME" (or BET, NEWGAME and so on), with no hint of why. Players can't tell a full table from a table that doesn't exist, or a bad field from a long chat line. The client should show the server's reason when one is available. The game list should also show which tables are full before a player picks one.

The client's handleLine turns srv::Error into a message box that shows only "ERROR: " plus m.what. The parser now fills a second field, m.reason, from the third tab field of an ERROR line. The server sends that field only to clients that asked for the "reasons" feature. So askFeatures has to offer wire::feature::kReasons alongside the others. The offered_ mask is built from featureBit, which now knows that word. When the error arrives, I append " (reason)" only if agreed(kFeatureReasons) holds and the reason is non-empty. An older server that never grants the feature, or a reason-less ERROR, still produces exactly the old text. I keep acknowledged(m.what, false) keyed on the bare word so the pending-request bookkeeping doesn't change. Other consumers that parse the message text need a look. The bot's refused now splits off the first word, which shows the text can carry more than the word.

In gamesEnd, each listed game should say "full, " before "playing"/"waiting" when g.players >= wire::kSeatCount. That way the user isn't offered what will certainly be refused. I'm using >= so an over-count can't slip through. A test should pin down three cases. The box shows the reason only when the feature was agreed. It shows plain text when the reason is empty. A full game's list entry contains "full, ".